When the navigation database is rebuilt for the first time, the log shows an SQL error (level 3), because there are no tables yet. Tables that hold another data set without EDDB are also logged as an error. Neither case is a failure. These should be reported as informational. Only a real failure, such as a table that cannot be read, should be logged as an error.

Today `NavDbRebuild::Connect` first runs `TestFindAirport`. On a new file that lookup fails with an SQL error, so a "no such table" line goes out at level 3 before the tables are created. When the tables exist but hold no EDDB, "Airport EDDB not found" is also reported at level 3. Both are normal steps of a build. The better order is to check for missing tables first, then call `CreateTables`, and report "Tables created" at level 1 only when some tables were missing. After that, the EDDB lookup decides what to report. If `LastError` changed, that is a real failure and is logged at level 3. If nothing was found, that is level 1.

The edge cases are a file with only some tables, which should get the rest created, and tables of another form, which should now fail. The dialog's rebuild test has to expect the right level-1 line for an old versus a new database. It should also check that no line starts with "3|(SQL-DB)", and print the log when that check fails.